The result of a query tab is always read-only, even for something as plain as "SELECT * FROM people". Users have to open a table tab to fix a value they can already see. A query's rows should be editable the way a table tab's rows are, whenever the result clearly reads one table row by row and carries the table's primary key. For a keyless table, the database's own row address (SQLite's rowid, PostgreSQL's ctid) is enough if it is selected. When editing is not possible, switching editing on should give a specific reason instead of quietly doing nothing.

Right now TSqlQuery::FindUpdateTarget is an empty body. A query never gets an update target, so its rows can never be changed. The header comment on TSqlDataSet promises editing for a query whose columns all come from one table with its primary key among them, but nothing in TSqlQuery delivers that. To deliver it, the query has to know which table its rows come from, how that table identifies a row, and whether every result column maps back to a real column of that table under the same name.

I plan to split the work across two points. In an InternalOpen override I run findSqlSelectSource on the SQL text before calling TSqlDataSet::InternalOpen. If the statement reads a single table, I look up its identity with findSqlRowIdentity on openDatabase(). The order matters: once rows are being fetched, the connection may be busy, so the schema lookup has to happen first. If that lookup throws, I keep the message in m_identityError instead of failing the open, because a query that cannot be edited should still show its rows. Then FindUpdateTarget, which receives the result's QSqlRecord, makes the decision.

The checks in FindUpdateTarget run in order, and each one refuses through SetReadOnlyReason with a sentence starting "The result cannot be edited: ". The refusals are:
- a join, two tables, DISTINCT, UNION or GROUP BY means the result does not come from one table alone;
- a stored identity error is reported as is;
- if the number of record columns differs from FieldDefs().Count(), or sqlSelectColumns cannot pair the columns, the columns cannot be told apart from the table's;
- a column that maps to nothing (computed, or renamed from another column) is not a column of the table as it stands;
- if a field's name differs from the record's name at the same position, the column is shown twice. This covers "SELECT id, *", where the field definitions presumably deduplicated the repeated name.

For the update target I write the table name as the database stores it. Unquoted parts are folded to lower case for PostgreSQL and upper case for Firebird, and then every part is quoted, so the quoting does not change which table is meant. For InternalOpen's identity lookup I keep the user's original spelling, quoting only the parts that were quoted in the SQL.

If the table has key columns, every one of them must be a field, and I pass the fields' own names as keys. If one is missing, the refusal lists the table and its key. Without a key, I use the row id only for SQLite and PostgreSQL, where rowid and ctid compare exactly as they were read. I mark that field ReadOnly and use it as the key. If the row id is not selected, the message tells the user to select it. Any other dialect without a key is refused. The other approach the code suggests, trusting every column as a key the way a table with no key might, would risk changing more than one row, so I avoid it.

Beyond this class, TSqlQuery needs members for the source, the identity and the error, plus the include of SqlSelectSource. TDatasetTab::SetReadOnly should call CheckCanModify when editing is switched on for an active dataset that cannot be modified, so the reason actually reaches the user. Tests should cover each accepted shape (star, filtered and sorted subset, alias and schema-qualified names, keyless table with its rowid) and check the resulting table contents after an edit. They should also cover each refusal message word for word, run the same cases against server dialects, and feed random hostile input to the parser so it never crashes.